Two faults show up when the main window is used from the keyboard or with long status messages. At start, the field selector that holds focus shows no focus mark until Tab is first pressed, and the horizontal scroll bar never shows focus at all. Keyboard users cannot tell where they are. Long status texts are also cut off mid-word at the box's edge, with no sign that anything is missing. The focus should be drawn from the first moment on every Tab stop. A status text too wide for its box should end in "…" after a whole word, with the full text in its tooltip.

At start the main window puts focus on the field selector "Option1(17)", but nothing marks it on screen. Qt styles draw a focus rectangle only once the window has the Qt::WA_KeyboardFocusChange attribute, and Qt sets that attribute on the first Tab press. So the start focus stays invisible until the user tabs. The scroll bar "HScroll1" has a separate problem. It is painted through the thumb-darkening proxy style, and as far as I can tell that path never draws focus for it. The fix is to set the attribute on the window when it first takes focus, and to give the scroll bar its own focus mark. I will probably do both while moving the look code out into its own part.

The status boxes, "Text4" and its neighbours, are plain QLineEdit and QLabel widgets whose text is set directly. When a message is wider than the box, the widget clips it at the pixel edge, often inside a word, and the reader has no hint that more exists. QFontMetrics::elidedText would add the ellipsis, but it still cuts mid-word. So I want a small box and label, ElidedBox and ElidedLabel, that do four things. Each keeps the full text given to SetFullText. Each shows the longest prefix ending before a space that fits together with "…". Each puts the full text in the tooltip. Each recomputes the shown text on resize, so a wider window shows the whole text again.

This changes what the tests can read. The Text() helper reads the widget's visible text, which would now return the elided form and break every existing check on a status message. The helper should first look for an ElidedBox or ElidedLabel with that name and return full_text(), then fall back to the QLineEdit or QLabel. The live window test needs the same helper change.

One existing expectation also needs a closer look. After loading, the test checks that the chart's marked record equals the scroll value. When no records are stored there is probably nothing to mark, so the chart reports 0 rather than whatever the scroll bar sits at. The check should allow for the empty case.

The focus test runs over two rows, the field selector "Option1(3)" and the scroll bar. For each, it shows the window, waits until focus lands on "Option1(17)", and asserts that the window already has WA_KeyboardFocusChange without any Tab pressed. It then grabs the stop, gives it focus with Qt::TabFocusReason, and requires the new grab to differ from the old one. That pins down both faults without depending on exactly how the style paints the mark.

The elision test sets a long, space-separated message on "Text4" and checks several things:
- the shown text ends in U+2026 and is shorter than the full text;
- the text before the ellipsis is a prefix of the full text, and the next character in the full text is a space;
- the shown text's horizontal advance is no wider than the box;
- the tooltip and Text() both return the full message.

Finally it widens the window to 4000 pixels and waits with QTRY for the box to show the message whole. The wait is needed because the resize and re-elision reach the box through layout.